Several affinity test files each keep their own copy of the same helper that fills an n-by-d vector with standard normal values from a seeded mt19937_64. The test files should share one definition instead, so the generator and distribution stay identical across tests and fixes happen in one place.

Right now this test file defines a local NormalData(n, d, seed). It seeds std::mt19937_64 with the seed and fills n*d doubles from a std::normal_distribution<double>. Another test file has a word-for-word copy of it. A third test, in its Points helper, repeats the same body inline with seed 11 and then pushes every 97th point far out. Because these copies already drift in form, I want one shared header in the tests namespace that holds the function once.

Each copy's body is identical, so moving it should leave every seeded dataset bit for bit the same. That matters because the tests here compare results against BruteForce exactly. I'll replace the local definition with using tsne_test::NormalData so the existing calls keep working unchanged. In Points I'll call the shared function directly and keep the far-point loop as it is. Files that no longer use the generator themselves can drop their <random> include. This file probably still needs <random> for TiedData, which I still need to check. Tests should stay green with no changes to the values they expect.